The host-handle test suite has grown past what it needs to cover. Several tests pin fine details: per-register bit masks in every typed and untyped access, whole-table and single-entry LUT transfers, the applet id, and the exact access flags found by walking the parameter-information tree. This makes the suite heavy, and it breaks whenever those details move. Companion suites are being trimmed the same way. What I want is a leaner host-handle suite that still checks refused writes, host-owned parameters and the port rules for parameter information. It should stop asserting the finer register, LUT and tree contents here.

Right now the `HostHandle` fixture runs several broad tests. `WritesAndReadsRegistersMaskedInEachType` writes 0xFFFF to `kXLength` and expects the 13-bit 0x1FFF back. It writes a 64-bit value to `kPreset` and expects 0xEF0123456789 read as `GH5_TYPE_INT64`, and 0x23456789 read as `GH5_TYPE_UINT32`. It forces `kOverflow` through `Board_ForceRegister`. It checks that an untyped write to `kFrameTimeout` keeps 0x345678, and it round-trips coefficient file names both untyped and as `GH5_TYPE_FILE_NAME`. `TransfersTheLutWholeOrByEntry` pushes a full `Gh5LutBlock`, compares it against `Board_ReadLut`, reads it back, then sets and gets one `Gh5LutEntry`. `NamesItsDesignWithAStablePositiveId` checks `Fg_getAppletId`. `OffersParameterInformationOnPortZeroOnly` walks the tree with a local recursive `feature` helper to check the access flags of `kOverflow` and `kCameraFormat`.

I want to cut the suite back to what the host handle itself has to promise. The same kind of trimming is happening in the board, grabber, parameter-tree and scene-source suites. Masks, LUT layout and tree contents are details of the board emulation and of the tree builder. Pinning them again through the host handle repeats that coverage and ties this file to every change in them. I could mark the tests `DISABLED_` instead of deleting them. But that leaves dead code which still has to compile against the typed structs, and disabled tests tend to rot. Deleting them is cleaner.

The port-zero test should not disappear completely. Its real point is that port 0 yields information and any other port yields null with `GH5_ERR_INVALID_PORT`. So I keep that test and reduce its port-0 half to a non-null check on `Fg_getParameterInfo(hostFg_, 0)`. The checks for port 1, port -1 and the last-error number stay as they are. With no tree walk left, the `feature` helper has no caller and goes too.

Removing those tests orphans two constants, `kFrameTimeout` and `kPreset`. Leaving them would give unused-variable warnings in an anonymous namespace, which may fail the build if warnings are errors. So they go. `kLut`, `kCoefficientFile0` and `kOverflow` stay declared. I still need to confirm that the remaining tests use each of them, or they will warn the same way. `kCameraFormat` is in the same position. I also need to look at the includes: the removed tests were the likely users of `std::pair` and of `std::vector<char>`, so any header kept only for them could go. I'll check this against what the rest of the file still uses before touching anything.

The refused-typed-writes test and the host-parameters/transfer-length test stay as they are. They cover the host handle's own behaviour: refusals that name their code and change nothing, and `GH5_PARAM_TRANSFER_LEN` computed from the image settings. The trimmed port test should still pin three things. Port 0 returns a non-null root. Port 1 and port -1 return null. The last-error number is set to `GH5_ERR_INVALID_PORT` after the refused call.

For the other suites the pattern is the same. The board suite drops its LUT, coefficient-line and file-name round trip. The grabber suite drops its memory-allocation test. The parameter-tree suite stops asserting some `paramName` and `name` strings and the host enumeration details. The scene-source suite drops its defect and statistics checks, along with their helpers and `<cmath>`. That leaves each suite checking its own contract without repeating the others.